Setup's full-screen background ignores high-contrast mode and always paints the blue gradient, even when the user has switched high contrast on. The floating language and Exit buttons also cannot be reached from the keyboard. Tab and Shift+Tab never bring focus to them, so only F3 or the mouse can get there. Users who depend on high contrast or on the keyboard should get a background in their chosen window colour, which follows the setting as it is switched on and off. They should also be able to Tab between the buttons in both directions and press the focused one with Enter or Space. The Wine tests should cover both.

Today the background procedure paints bands of blue from a gradient plan sized to the client height, and nothing else. The keyboard hook reacts only to F3. The language button and the Exit button each sit in their own small dialog, languageButtonDialog and exitButtonDialog, floating over the background. Ordinary dialog navigation stays inside one dialog. So Tab pressed on the background, or inside one of those dialogs, never reaches the other. That is why a keyboard user has no way onto the buttons except F3.

For the colour, I want the paint to ask SystemParametersInfoA for SPI_GETHIGHCONTRAST every time it paints, instead of caching the answer. The user can toggle the mode at any time, and WM_SETTINGCHANGE or WM_SYSCOLORCHANGE only needs to trigger a repaint. In high contrast the window gets a plain fill of GetSysColor(COLOR_WINDOW). Otherwise it gets the same gradient bands as now. For focus, the hook already sees every key on the thread. So it can decide where Tab or Shift+Tab should lead and post a message to the background window, which then moves the focus. Posting keeps the hook from moving focus while the key is still being retrieved. A posted message also still arrives when the background is disabled under a modal page. Subclassing each button dialog would not work as well, because it cannot handle Tab coming from the background itself or from an open modal dialog.

There are edge cases. Tab from the background must start at the language button, go on to Exit and wrap back to language, and Shift+Tab must walk the same ring the other way. When a modal page such as the language selection is open, Tab from its last stop and Shift+Tab from its first should go to the floating button, and Tab from there should come back into the dialog. Enter and Space on the focused Exit button must ask the exit question exactly once. F3 pressed while Exit has focus must not ask twice either, once through the hook and once through the button. After the answer No, focus should stay on Exit and the main window should still exist.

In this test file I will fake high contrast. I will swap Setup.Dll's import of SystemParametersInfoA for a function that answers SPI_GETHIGHCONTRAST from an atomic flag and passes every other action to the real one. The test then switches the flag on and sends WM_SETTINGCHANGE, and afterwards switches it off and sends WM_SYSCOLORCHANGE, both with SPI_SETHIGHCONTRAST. After each, it reads the screen pixel at (300, 4). That pixel must be the window colour when high contrast is on, and RGB(0, 0, 255), the first band, when it is off. The import has to be restored at the end, so that later tests see the real function.

A second test creates both buttons, shows the window in front, and drives real keyboard input through sendKey, holding Shift for the backward steps. After every step it checks GetFocus against the expected ring order. Then, for each of Enter, Space and F3, it scripts a single exit message box answered IDNO. It checks that the script finishes, which proves exactly one question was asked. It also checks that focus is still on Exit and that MainWindowExist still returns 1.

The header comment of this file also needs to mention the plain fill and the keyboard reaching the buttons. The focus rectangle on the flag buttons and Tab inside the language dialog belong to the language tests, not here.